The RTF reader currently lives only on the Qt side, behind the header that loads and saves a QTextDocument. The command-line source tools need the plain text of an RTF record too, so they carry their own separate plain-text extraction and blank-line trimming. That means two readers that can drift apart. The parsing and the helpers that need no document (spotting RTF, escaping text, plain text) should be usable without Qt and shared by the editors and the tools. The Qt header should stay a thin layer that turns what the reader gives into document blocks.

Right now this header declares five things in namespace rtf. Load and Save work on a QTextDocument, and ToPlainText returns a QString. LooksLikeRtf and EscapeText work only on std::string_view and bytes. The long comment at the top lists everything the reader understands. The reader's sink hands back QString text, and its formats carry QFont hints, QColor and Qt::Alignment. That is why the materia source tool keeps its own RtfPlainText and TrimBlankLines instead of using the real reader.

I plan to move the reader and its format types into a base/rtf layer that does not depend on Qt. CharFormat gets std::string families, a FontFamily enum and an optional plain colour, and ParagraphFormat gets an Alignment enum. The sink takes std::u16string_view. The Load side then does the converting with small ToQt overloads, and plumbing::ToQString turns family names and text into QStrings. LooksLikeRtf and EscapeText move out of this header into rtf_text.h. This header includes rtf_text.h, so current callers still compile without edits. The description of what the reader understands moves along with them. ToPlainText stays here as the QString form of rtf::PlainText.

Keeping this header as a wrapper with the old function names is better than renaming calls across the editors. The code already has a Qt-free tool layer, so the shared part belongs there. Callers also have to change. The materia source uses rtf::Cp1251PlainText and base::TrimBlankLines, and the local plain-text files go away. LoadPlain, which is being taken out of the Load source, needs a look: it is probably replaced by a shared plain-text decoding path, and its CR LF and lone CR handling must survive. Tests should pin four things. Cp1251PlainText must agree with ToPlainText for the same input. Colour 0 and an absent colour must both mean no foreground. Every alignment and font family must map to the Qt value it used to. Non-RTF input must still load as one block per line.